Opening a base can go wrong if the base is being rebuilt in place at the same moment. The data files can change partway through. The opener may then trust an index or search file that belongs to the old data, or save new derived files that mix the old and new states.

The stale check is also weak. It relies on file times and sizes, so an index with a fresh time but a foreign layout can still pass.

Opening should work from one consistent view of the data files. It should retry when that view moves under it. It should never write derived files built from a view that changed.

Today the `Tdm` constructor reads the factory header and builds `factory_` and `items_` as `TIdxObject`s. Each one decides on its own whether its `.idx` file is current, and saves a rescan right away. Then `OpenSearchColumns` opens or rebuilds the search columns file against the factory index and the item count. The index check accepts an index unless it is older than the data file or has an offset outside it. The search file's stamp is the data size plus a hash of the factory offsets. None of these steps knows whether the data files stayed the same across the whole sequence. A rebuild that swaps factory.dat or item.dat midway can leave an old index passing beside new data, and a save can land on disk matching neither state.

I want one place that controls the whole opening. It takes a stamp of the factory and item files before the work and again after. Only when the two stamps agree does it save anything. If they differ it tries again, up to three attempts. After the last attempt it logs "changed while it was opened; derived files not saved", keeps what it built in memory, and leaves `columns_` empty so searches read the records. If no stamp can be taken, I treat that the same way: nothing is saved, and the log still fires after the attempts run out.

The search file already records what it was built from, so I make it the authority on the index files. The search file found for the before-stamp carries hashes of the factory and item offsets and the record and item counts. I pass `TIdxObject` a check that accepts an index's offsets only when their count and hash match those values. The mtime and bounds test moves out of `TIdxObject`. That also means `TIdxObject` must stop saving in its constructor and expose a separate save, because saving now depends on the stamps staying steady.

The offset hash moves out of the search columns file so that both sides use the same one. The search writer gains a checksum trailer, and the outside code keeps the build of a new search file until the second stamp is taken. `ReadHeader` has to reset `header_` so a retry does not carry over fields from the failed attempt.

There is one edge case. If the index files were deleted but the search file is fine, the scan rebuilds offsets that hash to the same values the search file names. In that case the search file is kept rather than rebuilt, and only the index files are saved. When there is no matching search file, both indexes are scanned and a new search file is built from them. A found search file whose index check fails falls through to a rebuild as well. The factory data start still comes from the header read in the same attempt.

Tests should cover five cases, with the file system faked so the data can change between the two stamps:
- A change between stamps causes a retry, and after three changing attempts nothing is written and the log line appears.
- An index with a fresh time but offsets that do not match the search file is rescanned.
- Deleted index files with an intact search file lead to the index files being saved and the search file left untouched.
- A steady opening with everything current writes nothing.
- A failure to take a stamp never saves anything.